Ranking rows by a sort column is slow and memory-hungry when many keys share long beginnings, as with large tables of addresses under a common stem. Counting distinct keys already does most of the ordering work, but the order and the top-N selection are then worked out again, and every pair of rows that starts alike gets its keys read in full. Both the full order and the top-N should come from a single ordering pass, with less memory per row. Results must not change: the same order, the same kept row among equal keys, and the same distinct count.

Right now KeyComparer first records a SortCellShape (length, and whether it reads as a number) for every row. entries() packs each key's first 16 bytes into lead and follow. duplicateCount sorts on those two words, copies every run of alike rows into its own vector of row indices, and refines those runs in rounds of 24 bytes with a separate Probe array. All it returns is a count, and the order it built is thrown away. sortRuleOrder then runs stable_sort with compare.order, which reads both keys whole whenever the prefixes tie, and uses compare.equal in unique. sortRuleTop runs nth_element and a sort, growing the selection until enough distinct rows turn up. With long shared stems, nearly every comparison in those sorts reads whole keys.

My plan is to do the ordering only once, in place. RankedEntry gets four words (32 key bytes), a taken count, and a 32-bit row. sortEntries sorts the entries by words, then taken, then row. Any run that shares its words and still filled all of them is pushed as a first/last range with its next offset. For those ranges, readAt refills the words from that offset and the range is sorted again. This is a most-significant-first sort by pieces of the key, and it needs no per-run row vectors and no Probe type. When a run's keys ended inside the words (taken below the bytes they hold), sortEndedAlike compares those keys whole, breaks ties by row, and marks each entry equal to the one before it in sameAsBefore. Both the distinct count and the order then come out of the same sorted array.

distinctRows replaces both the old selection and the unique step. Going ascending, it keeps each entry that is not marked. Going descending, it walks back from the end and steps to the start of each group of equal keys before taking a row. That keeps the first row of equal keys, which is what the old path kept: a stable sort, then unique, then a reverse. sortRuleTop gives up the nth_element approach. The full sort has to happen anyway to count distinct keys, so a separate selection would only repeat work.

To pay for the larger entries, I am dropping shapes_. KeyReader now works out its padding and pad character from the cell itself, using text::isNumber on the piece it reads. In the numeric check inside entries(), readDigits writes words[0] and isNumber is checked on the same cell. If the keys are numbers, word 0 holds the number and only three words hold bytes, so firstBytes is 24. Otherwise it is 32. afterEntry adds width+1 in the numeric case. Because rows are now 32 bits, the constructor throws length_error once the count exceeds UINT32_MAX. The listed-cells wrapper elsewhere narrows its indices in the same way.

Edge cases to watch. A key that ends is padded with zero bytes, so a short key and a key padded with NULs can share words. taken tells them apart, which is why sameWords and operator< both look at it. Rows with equal keys have to end up ordered by row at every level, both through the sort fallback on row and through the row tie-break in sortEndedAlike. Otherwise the row kept, and the descending walk, would be wrong. Pending ranges are disjoint slices of the one array, so re-sorting one cannot disturb another.

A test should build hundreds of rows whose keys share prefixes of 20 to 90 bytes, nested within one another, including case twins, exact repeats and a non-ASCII byte. It should check sortRuleOrder against the composed-key order in both directions and on a numeric column. It should also check that sortRuleTop at several limits returns that order's prefix and the same distinct count.